The printing entry points in TImpressaoPadrao (ImprimirTexto, ImprimirTexto_PDF, ImprimirTexto_WinSpool) each carry their own try/catch. Each one builds "prefix + e.what()", logs it with GravaLog and returns it as the reply. The same hand-written pattern is being replaced elsewhere by the shared error boundary in core/unFronteira.h. These three functions should go through that shared boundary too. Every printing failure should then be logged and answered in the one uniform way. The visible behaviour must not change: same prefixes, same success text, errors still returned as text and logged once.

Right now each of the three functions wraps its body in try, catches std::exception, concatenates a fixed prefix with e.what(), logs it with GravaLog(resultado, 0) and returns that string. The prefixes are "Erro ao imprimir texto: ", "Erro ao gravar PDF: " and "Erro ao imprimir texto via Winspool: ". The code is duplicated three times here, and the same shape appears in TDMImpressao::ConfigurarImpressorasBD. That one is moving to ResponderOuErro(prefix, lambda) from core/unFronteira.h, and the operation tables now apply that same boundary per row.

I'll include core/unFronteira.h and turn each body into a lambda captured by reference, passed to ResponderOuErro along with the existing prefix. I keep the prefixes as literals, byte for byte, so the replies stay the same. I'm assuming ResponderOuErro does the log-and-return itself, as its use in ConfigurarImpressorasBD suggests. I should still confirm it logs once at the same level as GravaLog(…, 0) and returns the prefixed text.

One edge case is the lambda's return type. In WinSpool the body returned kImpressaoFinalizada directly and relied on conversion to std::string at the function boundary. Inside a lambda, the deduced type would be whatever kImpressaoFinalizada is, probably not std::string. So I wrap it as std::string(kImpressaoFinalizada). The other two lambdas return ImprimirTextoCanvas's result, which is already a string. The inner try/catch in WinSpool that turns print::PrinterNotFound into a runtime_error("Impressora não encontrada.") stays inside the lambda, so it still reaches the boundary as a std::exception. The PDF check that throws when ImpressoraPDF() is empty stays as it is, and so does the choice of ImpressoraPadraoID() for negative ids in ImprimirTexto.

For tests, each function should return the prefixed message and log it once when the underlying call throws. A PDF call with no PDF printer configured should answer "Erro ao gravar PDF: Impressora PDF não especificada!". A missing WinSpool printer should give "Erro ao imprimir texto via Winspool: Impressora não encontrada.". A successful WinSpool print should still answer kImpressaoFinalizada exactly.